The editor benchmark no longer answers the questions we have about it. Our side is timed on a bare editor with the HTML lexer, not through the way the program really opens a file in a tab, and the stock control is timed with folding, which ours does not do. Typing is only timed in the middle of the page, minified one-line pages are never tried, and start-up stops at first paint rather than a usable window. Running it may also write to the user's settings. I want fair, realistic figures for all of these, and `--generate` should be able to write a one-line page too.

Today the `Ours` contender owns a `platform::SyntaxMemo` with an `HtmlLexer` and calls `openFile` on it directly. That is not what a user gets, who opens a file through the main window and gets a tab and its styles. So I'll have `Ours` build a real `TFrameForm` with `programLaunchers()` and open through `OpenFileInTab`, failing hard when it returns false. Saving still goes through the editor's `saveFile`, now reached as `window_->Editor`. Because the editor now lives inside a window, `Contender` needs a `window()` that defaults to the editor. `show()` shows and waits on that window, and resizes only when the window is the editor itself, since `Ours` sizes the frame when it builds it. `show()` used to call `setFocus` on the editor, but with a whole frame the focus may land elsewhere. So I'll drop it there and set focus explicitly right before each typing or comment measurement.

The whole-page style figure is unfair as it stands. The stock `QsciLexerHTML` also folds, and ours does not. I'll give `Stock` a folding switch that sets the `fold` and `fold.html` properties to "0", and add a separate "no folding" style measure. It runs a stock editor with folding off and records ours as its ordinary whole-style time. I'll keep the original measure as well, so both readings are visible.

Typing in the middle hides costs that depend on position, such as restyling to the end or work near the start. I'll add a helper that moves to an offset, centres the caret, focuses, settles, then types 20 keys, processing events after each so every key is painted. It records the median rather than the best, because single keys are noisy. The positions are 0.1 %, 50 % and 99.9 % of `SCI_GETLENGTH`, which keeps the ends inside the document. The existing 200-keystroke measure stays as it is.

Minified pages are a real case where a lexer or layout can degrade badly. The one-line page comes from the generated page with each CRLF replaced by a space, so its content matches the normal one. Each run writes two such files into its temporary directory: 5 MB for open-to-first-screen and 0.5 MB for typing in the middle of the line. Like the main rounds, who goes first alternates. `--generate` takes an optional trailing `one-line` argument so the same pages can be produced on their own.

Start-up to first paint says little once the splash and the trees come into it. I'll factor the child timing into one function that fails when the child's first line is not the expected word. Then I'll add a `--startup-complete-child` mode. In that mode a pre-routine polls on a 1 ms timer until `FrameForm` exists, asks it once through `WhenComplete`, and waits until it is visible and no `TFormSplash` is still shown. Once that holds, it prints "complete" from a zero-delay single shot, so pending events run first, and exits with `_Exit` to skip teardown. The splash is held on purpose, so I'll subtract `startup::kSplashHoldMs` and print that hold on its own line. The stock window counts as complete at its first paint.

Because the page bench now builds a real main window, it will read and write settings. So for the page benchmarks I'll point `XDG_CONFIG_HOME` at a temporary directory before the `QApplication` exists. `--startup` already gives its children their own environment, so it is left alone. As checks, the child timing must insist on the expected line, and the new measures must print beside the old ones, keeping the "ours, stock, ratio" format.